In the identity verification dialog, the consent text beside the checkbox is laid out badly. The first line sits in its own row, vertically centred on the focus-ring-framed checkbox. Each following line is pushed in by a fixed offset in a separate row. So the lines can drift out of line with each other, and the text block is not placed as it would be without the frame. The first line should stay beside the middle of the box, with the remaining lines stacked directly under it at the same left edge.

At present `CreateLayout` builds one horizontal sizer holding `consentBoxFrame` and `consentLines[0]`, both centred vertically. It then adds each remaining line as its own row, indented by a hard-coded `FromDIP(50)` spacer. That 50 only roughly matches the real position of the first line. The first line's left edge comes from `20 - frame` plus the frame's width plus `10 - frame`, and none of that is tied to the spacer. Any change in the frame margin or the box width makes the following lines stop lining up with the first. Also, the later rows sit below the whole first row. Their vertical spacing therefore depends on the height of the box, not the text.

I plan to put all the lines in one vertical sizer placed to the right of the frame, with the `10 - frame` left margin. That gives every line the same left edge by construction. Inside it, 2 DIP spacers separate the lines. To keep the first line beside the middle of the box, I add a top spacer of half the height difference between the frame's best size and the first line's best size. I clamp that at zero with `std::max`, so a first line taller than the box does not produce a negative spacer. This needs the `<algorithm>` include. The frame is no longer centre-aligned in the row, so it stays at the top.

A test, or a visual check, should cover several cases. All consent lines should share one x position. The first line's vertical centre should match the frame's. A single-line consent should look the same as before. The empty-lines case still skips the block entirely.